When another X11 client destroys the program's window outright (as xdotool windowclose does, not by asking it to close), Xlib's default error handler kills the process on the next request. The program should instead end in order, as if closed: end sequence, exit code 0, files written.

Today the X11 helper header only answers pointer queries. Nothing takes X errors, so the first request on a window that another client destroyed fails with BadWindow or BadDrawable. Xlib's default handler then ends the process on the spot. SDL does not report such a destruction, and its own requests, made when it hears the window was unmapped, are among those that fail. So I declare three calls. WatchX11Window puts an error handler in place on first use and takes errors about that window, also after the program destroys it itself, since requests still on their way may fail. TakeX11WindowError reports whether such an error was taken since the last call. X11WindowIsGone asks the server whether the window still exists. Off X11 they answer false, as the header's other calls do.

An error alone could be transient, so the platform confirms with the server before it acts. Then it sends kClose once, tracked by a gone flag, just as a window manager close would. That check has to run when the SDL poll or wait comes back empty, and also before waiting, so that a paused program that draws nothing still notices. CreateScreenWindow needs to start watching each window. The test should destroy the window during TEXTINPUT, during WAITFORKEY, and while paused behind another client's focused window. It should expect exit code 0 and the file content written, and use an alarm so that a hang fails instead of stalling.